The checker that lists the files a numbered-region window reads from the copy folder walks the set on its own and stops at 1000 files. The importer does not stop there, so with a large set the check can miss files the reader actually takes. Both should see the same set.

In this file, FilesReadWith gets the members of a numbered set from a local helper, NumberedSet. That helper follows NumberedFileSuccessor while each file exists, but it stops once it has 1000 entries. The importer in ImportNumberedFiles runs its own loop with no such cap. So for a very long set, the copy-folder check and SourceGroup (which also calls NumberedSet) can list fewer files than the importer reads. The cause is two separate walks that drifted apart.

I'll move one walker, NumberedSetFrom, into the numbered-files module and drop the local helper and its declaration. Then FilesReadWith, SourceGroup and the importer all share it. The importer turns a missing first file into a one-element set so that the refusal still names that file. It also passes "several" as set size greater than one, which replaces the old lookahead. A test should check that a set longer than 1000 files is listed in full, and that a missing first file gives an empty set.